The HTML and XML printers walk the document tree with recursion, one call per nesting level. A pathologically deep document, such as a hundred thousand nested divs, can therefore exhaust the call stack and crash the printer. Deep input should print correctly in both layouts at any depth, limited only by available memory.

Today print_html_node and print_html_children call each other for every child, so each level of nesting adds stack frames. The XML printer probably does the same. Attribute lists were already made iterative, judging by the existing test for huge attribute lists, but element nesting was not. I could raise the stack size or add a depth cap, but a cap would refuse valid documents. Instead I give the walkers an explicit heap stack of open elements. Each entry records the node, the next child to visit, the child mode, its own indent and its content's indent, and which closing rule to run once its children are done. The per-tag rules, such as preformatted, inline and block, then split into an opening half and a closing half. That touches every rule signature, so they should take a shared walk context instead of out and lexer separately.

The test nests 100000 divs with a text node at the bottom. It pins the exact output. Each start tag but the innermost sits on its own line, the innermost line holds its start tag with the text and its end tag, and the end tags follow, then a final newline. The same tree printed in the XML layout with indent_spaces set to 0 must give the same text. Any change to flushing or indentation order would then show up as a mismatch.